A plan is built for one set of settings and cannot change afterwards. Callers that normalize each video frame over its own range therefore rebuild a plan for every frame. Callers that switch between a handful of settings have to keep and match plans themselves. There is also no way to print settings in a readable form for logs, and older 2.0-sized structs need to read the same way everywhere. The wanted outcome has three parts. A range-normalizing plan can take a new range and give exactly what a freshly made plan would. The library can keep a bounded set of recent plans keyed on bits, maxval and settings. Settings can be described as text.

Today the library reads a caller's hsvscale_settings into a checked_settings that is private to the library's main source. That struct holds percentages rather than changes, the hue in thousandths of a degree, the path, and whether the path was forced. The accepted struct sizes are an array, and size_accepted walks it. For settings the array holds 2.0's size (ending before hue), the end of hue, and sizeof. A plan comes only from hsvscale_plan_new, and a range-normalizing plan is fixed to the range it was made with.

I want to add three things: describing settings, giving a plan a new range, and a set of kept plans. Each of them has to read settings exactly as plan creation does. If I copy the reading into each one, they can drift apart. A 2.0 struct must read as hue 0 everywhere, and a size of 3 must be refused everywhere. So I am moving checked_settings and the version table into a shared lib/settings.h. struct_sizes then holds a `known` predicate instead of a pointer and count: settings use hsvscale::lib::settings_size_known, and image and report use small lambdas for their single size. The local constants unchanged_percent and value_full probably belong with the settings reading now. I still need to check which remaining code uses them.

Describing settings should follow snprintf conventions. It returns the full length whether or not the buffer fits. With a null buffer and zero size it returns only the length. It truncates to a terminated prefix, so an 11-byte buffer holds "saturation". A null path prints as "default". Settings that are refused, or a null pointer, give 0 and an empty string.

Setting a new range makes sense only for HSVSCALE_NORMALIZE_RANGE plans. For NONE and IMAGE plans it returns HSVSCALE_ESETTING rather than quietly changing meaning. An inverted range such as 501..500 and a maximum past 1000 are ESETTING. Null pointers are ENULL. The simpler alternative is to have the kept-plans set create a new plan whenever the range differs. That would defeat the point for per-frame normalization, because the range is exactly what changes every frame.

The kept-plans set takes a capacity up to HSVSCALE_MAX_KEPT_PLANS and refuses more with ESETTING, leaving the output null. Its key is bits, the effective maxval, and the whole of the settings. Maxval 0 for 8 bits is the same as 255. Two equal structs at different addresses match. For a ranged plan the range is left out of the key, and a hit takes the new range instead. Hue, saturation and path each separate entries. When the set is full, the least recently used plan goes. A failed get, such as 12 bits (ELAYOUT) or a bad range (ESETTING), writes null to the output. Freeing null does nothing.

The tests should pin each of these. The describe test checks the exact text, the truncation, the 2.0 reading, and size 3. The range test re-ranges a plan through repeated, degenerate (300..300) and wide ranges and checks each result byte for byte against the reference, then checks the refusals. The kept-plans test checks identity on equal keys and distinct plans per changed setting. With three kept it checks that a recent entry survives, that a ranged plan is reused across frames with reference-identical output, and that failures null the output.